Identifiers in the code still mix Portuguese and English, for example the ConfigRow kind for the P's own bus address, which is EnderecoBus. The code identifiers should be in consistent English so the code reads uniformly. The configuration-file keys users see, such as "EnderecoBus" and "Senha", must stay exactly as they are so existing files keep loading.

Right now rowsP builds the [ConfParalelismo] row with the INI key "EnderecoBus" and tags it with ConfigRow::Kind::EnderecoBus. The load plan checks that kind to reject values above kMaxBusPosition and to map the row to PlannedWrite::Kind::BusAddress. The enum name is Portuguese, while the write kind it maps to is already called BusAddress. This is part of a wider move to English names, with Senha becoming Password and Relogio becoming Clock in other code.

I'm renaming only the enum member, to ConfigRow::Kind::BusAddress. The key string "EnderecoBus" stays, because it is the file format, just as "Senha" keeps being read as the key. All users of the kind have to change together: the enum and its comment, the check and the mapping in ConfigLoadPlan::build, and this row. Existing tests that load a P file with an out-of-range EnderecoBus should still be refused with the "outside 0..15" message. That proves the behaviour is unchanged.